Saving fails for a file that I may write but that sits in a folder I may not write, for example a shared results file in a read-only directory. Saving also fails on a file system that cannot rename. Today the save reports "Cannot create file ..." and nothing is written, even though any ordinary editor would save such a file. In these cases the file should be saved in place instead. It must keep its owner, permissions and links, and if the writing fails partway, the old content should be put back rather than leaving a damaged file.

WriteFileAtomically writes the bytes to a temporary file made with mkostemp beside the target, then renames it over the target. A device or a pipe is already written into directly. If mkostemp fails, it throws CannotCreate with errno. If rename fails, it unlinks the temporary file and throws the same way. Making a temporary file and renaming both need write permission on the folder, not on the file. So a file whose mode lets me write it, in a folder at 0555, cannot be saved at all. Likewise, a file system that refuses rename or cross-device moves fails even though writing the file itself would work.

I can't make the atomic path work there, so I need a fallback that writes the existing file through its own descriptor. I will keep the atomic path first, because it is the better guarantee. The fallback runs only when the failure is one that writing in place avoids: EACCES, EPERM, ENOSYS, ENOTSUP, EOPNOTSUPP or EXDEV. It also requires that the target already exists, checked with access F_OK. For a missing file there is nothing to write in place, and the original error is the right one to report. I'll put the set of error codes in a small predicate and apply it at both the mkostemp and the rename failure sites. At the rename site the temporary file is unlinked before falling back.

Writing in place loses atomicity, so I need to make up for it. I'll open the file O_RDWR and read the whole old content into memory with pread. Then I write the new bytes at offset 0 with a pwrite loop that retries on EINTR, ftruncate to the new length, and fsync. If any step fails, I write the old content back, truncate to its length and fsync. The reported error stays the first failure's, not the restore's. A file that may be written but not read has to be handled too. If O_RDWR fails with EACCES, I'll retry with O_WRONLY and skip both the backup and the restore, since there is nothing I could read. A close failure counts only if nothing failed before it. Because the same inode is written, owner, mode, hard links and symlinks pointing at it all stay as they were. That is exactly what a user who cannot write the folder expects.

Reading the whole old file costs memory equal to its size. That is acceptable for this program's text files, and a restore is worthless without it. An interrupted process can still leave a partial file in this mode. The header comment should say plainly that the fallback trades atomicity for being able to save at all. Both the SaveToFile and WriteFileAtomically comments need to describe the in-place case.

Separately, CutTokens' loop moves into a header template, ForEachToken, so callers can walk tokens without building a vector. CutTokens becomes a thin wrapper around it and should cut exactly as before.

The test has to run as a non-root user, because root ignores folder permissions. When root, it forks and drops to "nobody". It makes a 0555 folder holding a writable file with unusual permissions, a write-only file, and a symlink to the first file. It should check that saving succeeds and writes the new content, that the permissions are unchanged, that the symlink still resolves to the updated file, and that the write-only file is saved too.